Reading a factor in prefix form does not accept numbers written with a decimal comma. An entry such as "0,5" is likely cut short at the comma instead of being read as one half. Users in locales that write decimals with a comma should get the value they meant. Whole-text reading should keep its current behaviour.

ReadFactor copies the text into a NUL-terminated std::string and hands it to the C library to parse. For FactorSyntax::Prefix, only the leading number matters, and the parse probably stops at a comma. So "0,5" likely gives 0, or "1,25" gives 1, with the rest left over as if it were a suffix. I want to turn the comma of a decimal number into a point before parsing, and only for Prefix. The WholeText rule that rejects an empty copy or one starting with a C blank stays exactly as it is.

The rewrite has to be narrow so that a comma used as a separator is left alone. I skip leading C blanks with the existing IsCBlank, then one optional sign, then the decimal digits. The comma becomes a point only if it comes right there and a digit follows it. So "2, 3" and "2," stay unchanged, and only the first comma is touched. Tests should pin these cases: "0,5" reads as 0.5, " -1,25x" reads as -1.25 in prefix form, "2," and "2, 3" still read as 2, and whole-text "0,5" behaves as it does now.